The newer formats' bitrate list is gaining "Fit in custom size…", but the size a user types there is forgotten between runs. It should be kept in the settings file's [General] section like the audio language. A file that never had a size should stay free of the key.

The options dialog header already holds one free-text preference, audioLanguage_, with a getter and a setter. SettingsBinder copies it into SettingsValues and back, and SettingsFile writes it to [General] only when it is non-empty or the key already exists. The custom fit size needs the same path. The profile view asks for the size and shows it back, and WindowFrontEnd turns it into bytes for the conversion choices. Together they need one owner that the settings binder also reaches. The dialog is that owner, even though it shows no field for the size. I keep it there as a plain std::string next to audioLanguage_, with fitSizeMegabytes() and setFitSizeMegabytes().

I store the text exactly as entered ("42", "42.5") and leave parsing to the bytes conversion, so a value the user typed survives a save unchanged. Empty means none has been chosen yet. The settings test should pin several things. "FitSizeMB=42.5" loads as "42.5". A save writes it back in place right after AudioLanguage. Saving defaults over a file without the key writes no FitSizeMB at all.